The parameter that collects the extents of pictures whose structure walked whole is named `wholes`. The name is cryptic and reads like a typo. It should say what it holds, consistently across the reader and the recording sink, so the code reading container views is easier to follow.

Today `ReadView` takes an optional `std::vector<ViewSpan>* wholes` and passes it on to `RecordingSink`. The sink keeps it as `m_wholes` and pushes a `ViewSpan{start, end}` for each picture whose walk is `Walked::Whole`. Callers in the compound-file and workbook-drawing paths build a local `wholes` vector and hand it to `FindOfficeArtPictures`. The name doesn't say these are spans of whole pictures, so I rename it to `wholePictures` everywhere the same value flows. That covers the declaration and its comment, the sink's constructor, its member and comment, and the local vectors at both call sites.

This is a pure rename. Behaviour must stay identical: the default of nullptr, the push only when walked whole and non-null, and the argument order all stay as they are. I'll grep for leftover `wholes` or `m_wholes` mentions so nothing stale remains. I'll also rewrap any lines the longer name pushes past the column limit. Existing tests covering whole-picture spans for OfficeArt should pass unchanged, with no new test needed.